The stress test's success map on the command line (--map, with or without --json) only reports the share of paths that last N years. Plans can now name one or two people, with ages and mortality settings, and the map should show, for each withdrawal rate and stock share or volatility, the chance that the money lasts as long as someone lives. This should appear in both the people-readable table and the JSON. Plans without people must print exactly what they print today, so existing scripts and outputs keep working.

Today MapJson builds a single JSON line from map.rates, map.rows and map.success, joining the rows of the success grid inline. MapTable prints one table: a heading line "Percent of paths that last N years, by first-year withdrawal (percent of A) and stock share/volatility:", then a line of rates and one line per row, with each cell from map.success shown through CellText. The grid being printed is fixed to map.success, and the heading is fixed to the N-years wording. The map now carries a second grid, map.lifetime, which is presumably filled only when the plan has people. There is no way to output it.

I'll split the table body into a helper in the anonymous namespace. It takes the map, a cell grid and the "what" phrase that starts the heading, so the same column widths, labels and rounding down apply to both grids. The grid-to-JSON code also moves into a helper that returns a bracketed array. MapJson then emits "success" as before and adds "lifetime_success" only when map.lifetime is non-empty. MapTable prints the first table unchanged. When there is a lifetime grid, it adds a blank line and a second table headed "Chance in percent that the money lasts as long as you live", or "...as either of you lives" when people > 1. I could have duplicated MapTable for the second grid, but the width calculation and row labels would then drift apart.

MapTable gains a people parameter defaulting to 0, so existing callers compile unchanged. The wording switch only checks people > 1, so zero or one person both read "you live". That is fine because the second table appears only when lifetime is non-empty. I'm assuming lifetime rows match map.rows in count; the loop indexes cells[row] by map.rows.size(), so a shorter lifetime grid would read out of bounds. I need to check that the model fills it with the same shape. The header comment in the declaration needs updating, and the stress command has to pass the plan's person count when it calls MapTable.

Tests should pin several things. Without lifetime, the JSON and table output must be byte-identical to the current output, including the trailing newline in JSON. With lifetime, "lifetime_success" must follow "success" inside the same object. The second table must appear after a blank line, with the singular or plural heading depending on people. Its cells must round down the same way as the success cells.